The Hilfe menu only offers staged hints (F1) and a short usage page. A child who can't read the sheet well, or who uses a screen reader, has no way to have the task, the current row or the whole calculation read out. Reading commands should be available under Hilfe, and the usage page should explain them.

Right now HintController builds the "&Hilfe" menu in addMenu with two entries: "&Tipp" on F1 and "&Wie geht das?". It keeps its actions and dialogs as members, and it exposes them through getters like overlay(), hintWindow() and usagePage() so tests can reach them. Nothing here can read anything aloud. I want the reading commands to sit in the same Hilfe menu. The command logic (F2 for the task, F3 for the current row, F4 for the whole calculation so far) goes in its own ReadAloudMenu class under platform, not in more actions on HintController. That keeps the hint code about hints. HintController just creates the menu with window_ and the hilfe menu, and owns a pointer to it.

In the header I only forward-declare ReadAloudMenu, add the readAloud_ member and a readAloud() getter, and update the top comment. The .cpp includes the new header and adds a paragraph to kUsagePage describing F2–F4, the short caption under the cell and the one-time screen-reader notice when a row shows "korrekt?". A test should reach the menu through readAloud() and check that the F2–F4 actions exist under Hilfe without clashing with F1.